Today, once a remote participant's audio has been linked into the playback pipeline, the only way it leaves is when the whole playback object is destroyed. When a participant unpublishes a track or leaves the room, its branch and its input on the mixer stay in the running pipeline. The connection's pad may keep receiving until the next renegotiation, and dropping it carelessly can stop that streaming thread with an error or hang the GUI thread. Departed participants' audio needs to be taken out cleanly while the room keeps playing. Tests also need a way to see how many branches are live.

Right now `linkPad` builds a chain for each incoming pad and requests a `sink_%u` pad on `m_mixer`. It links the volume's src to that pad and then unrefs the request pad at once. The elements go into `m_branchElements` and a `Branch` (the volume plus the audio flag) goes into `m_branches` under an id. Nothing ever takes a branch back out. The destructor is the only teardown, and it sweeps everything together. The branch also doesn't remember which elements it owns or which mixer pad it holds, so it cannot be dismantled on its own.

So `Branch` has to carry its element list and the mixer request pad. I'll keep the reference the request gave me instead of dropping it. That pad is what I need later for `gst_element_release_request_pad`. Holding the ref also means every exit path must drop it. The failed-link return path in `linkPad` unrefs it. The destructor unrefs each stored branch's `mixerPad` before clearing the map. A later removal unrefs it after releasing.

Teardown order is the real problem. The branch's first element is fed by a pad on the connection (webrtcbin's receiving src pad). If I just unlink that pad, its streaming thread gets not-linked on the next push and the pipeline errors. That pad can keep producing until renegotiation. So I'll swap its peer from an IDLE probe. The probe unlinks the branch and links the pad to a new `fakesink` with sync and async off, added to `m_pipeline` and synced to its state. An IDLE probe fires immediately if nothing is being pushed, otherwise on the streaming thread once the current buffer is through. The GUI caller waits on a `std::promise` set inside the probe, bounded at two seconds, so a stalled connection can't freeze it. If the wait runs out it logs a warning and carries on.

The swap state is heap-allocated and freed through the probe's destroy notify. That way it outlives a timeout safely, and the lambda never touches `this`. The pipeline pointer is copied into it.

After the upstream is detached I handle the mixer end. I unlink whatever feeds `branch.mixerPad` and release the request pad, which also wakes a branch thread that may be blocked waiting on the mixer. This is why the wait can be bounded: a buffer stuck in the branch's queue gets released by this step at the latest. Only then do I set the branch elements to NULL. They are now unlinked at both ends, so stopping them shouldn't wait on a held thread. Then I remove each element from the bin if it is still parented there and unref it, since `m_branchElements` holds refs. The map entry is taken, and its elements are removed from `m_branchElements` under `m_mutex`. That keeps the destructor from touching them again. An unknown id yields an empty `Branch`, which returns early. This matches the ordering used for the webrtc send side elsewhere: release pads before stopping elements.

I'll add a `branchCount()` under the lock for observability. Whoever handles track unpublish or participant leave probably needs to call `removeBranch` with the id `linkPad` returned; that call site still needs a look.

A test should link a branch into a playing pipeline, remove it, and check that `branchCount` drops. It should also check that the pipeline keeps running with no error on the bus while the upstream keeps pushing into the fakesink. It should confirm that removing an unknown or already-removed id is a no-op, and that the destructor still runs cleanly after some branches were removed.